When a search is stopped or cancelled partway, its result misreports what happened. A stop during the probe throws away the first page's rows even though that page was already read. Pages a stop left unread are counted as done, and aborted requests may be counted as failures. The engine's health can then read as working ("可用") or as having no hits. A stopped search should keep every row it actually read and count only pages really read or failed. Its health should plainly say it was stopped, with pages read out of pages planned.

Right now `run()` checks `cancelled_` after the probe and finishes early. It hands the first page's rows to `add_page_rows` only when `keep_searching_` is still set. `follow_next_links` also loops only while `keep_searching_` holds. `verdict()` returns `kWorks` whenever rows came, and `kNoHits` for a cancel with no pages done. So a stop is treated like an ordinary ending. The probe test even expects `pages_done` to be 3 and no rows, which describes pages that nobody read.

The outcome alone cannot tell the difference, because a stop still finishes with `kFinished`. So I want the run to record that a stop left a page unread, and have `verdict()` check that before anything else, giving a new `kStopped` verdict. `fetch_politely` should be able to return nothing when the stop came before any request. A separate check should recognise a page whose request or wait was ended by the stop, not answered by the site. Such pages must be counted neither as done nor as failed. Rows already read, including the first page's, stay. The header comments on `pages_done` and `on_page_done` need updating to match.

The health text needs a `kStopped` case. If the stop came before anything was planned, the summary is just the label and "已停止". Otherwise it adds the pages text. The tests should pin this down:
- A stop during the probe keeps 3 rows and reads "引擎1 已停止 1/3页".
- A stop after the grace leaves `pages_failed` at 0, reads "引擎1 已停止 2/3页", and has no "可用" in `health_table`.
- A cancel gives `kStopped` with one page done and none failed.